When a manager sends a Set with thousands of bindings, the log fills up with one "snmpSet found" line per binding. The same happens with the "unpacked s =" line for each string written. These lines should be rate-limited so that large Sets cannot flood the log. Suppressed lines should still be accounted for.

Right now findLeaf writes "snmpSet found " followed by the matched prefix to std::cerr for every binding whose leaf it finds, and it flushes with std::endl each time. StringPacker::unpack does the same for each unpacked string. A manager sending one Set with thousands of bindings therefore turns that Set into thousands of log lines. The orla ThrottledLine class already exists, but its write() takes no argument, so it cannot carry the prefix or the escaped value.

I plan to give ThrottledLine a templated write(detail) that streams the detail after the fixed text. Both overloads go through one private admit() step, which first reports how many lines were held back. Suppressed lines get counted under the text alone, without their detail. I'll keep a file-local ThrottledLine for each message and drop the iostream include here. A test should check that a burst within INTERVAL_MILLIS prints once, and that the next line that gets through reports the held-back count.